Numbers written with fifteen significant digits just below a power of ten come out wrong. For instance, 9999999999999.99 is not read as nine trillion and so on "point nine nine". Its decimal text keeps too few fractional digits, so the reading drops or rounds away the last one. Every digit of such a value, up to fifteen significant digits, should be kept, both in the decimal text and in the spoken reading. Ordinary cases must still come out the same. These include negatives like -0.05, values that really do round up to the next power of ten, and large values like 1e20.

Right now `NumberReader::DecimalText` works out the count of integer digits as the floor of `log10` of the magnitude, plus one. It then gives the rest of the 15 significant digits to `QString::number` in 'f' mode. The logarithm is where it breaks. For 9999999999999.99, `log10` rounds up to exactly 13, so the code thinks there are fourteen integer digits and allows only one decimal. Formatting to one decimal then rounds the .99 up, and a digit is lost. Any run of fifteen nines sitting just under a power of ten can hit this.

I don't want to patch the logarithm with an epsilon or a retry. I'd rather round once and read the digit count off that same text. Formatting the magnitude with `QString::number` in 'e' mode with 14 decimals gives exactly the fifteen significant digits plus the exponent. I can then place the point from the exponent: use leading zeros when the exponent is negative, trailing zeros when the integer part is longer than the digits, and otherwise split the digits. Trailing zeros after the point still get trimmed. I add the sign at the end, but only when the text isn't "0", so the old "-0" special case goes away.

The tests need to cover each k from 1 to 14: k nines, a point, then 15 - k nines. Each one should survive a round trip through `ParseNumber` and `DecimalText` unchanged. The Cardinal codes should end with "id" followed by the fractional nines, and the '9' and 'i' characters together should count 15. I also want the written Chinese reading of 9999999999999.99 pinned down, plus table cases for -0.05, 9999999999999.999 rounding to 10000000000000, and 1e20 written out in full.